When two job listings both conclude that a download job's process has died, each restarts the job, so two instances can end up running the same job and writing its files, pid and log at once. That can corrupt downloaded weights or confuse the job's reported state. A second start of a job that is already running should notice this and exit immediately, successfully, without touching anything. The first instance should keep running and finish the download normally, and the log should show only one start.

Today a job is started by running its run.sh under /bin/sh over ssh. A listing that decides the job's process is gone restarts it the same way. Nothing stops a second listing from doing the same thing at about the same moment. Both instances then write the pid file, append "started:" to the log, and write into the model folder. A check on the pid file alone is not enough, because both listings read it before either rewrites it. I want an exclusive per-job lock that the run script takes before doing anything else. If the lock is already held, the script exits 0 right away.

Exiting with status 0 matters. The caller should treat "already running" as fine, not as a failed start. The lock has to be taken before the pid file is written and before the log line, so the losing instance leaves no trace. The script builder that takes the lock probably lives elsewhere and still needs a look. The lock also has to be released when the first process dies, so a real restart after an outage still works. The existing outage test covers that case.

The test throttles the hub so the first instance is mid-download, then runs run.sh a second time through run_script, quoting the path with shell_quote. It checks that the second run prints "ended 0", that the pid file is unchanged, and that the original pid is still alive. After lifting the throttle, it checks that the job reaches "done" with identical files and that "started:" appears in the log at most once.